In the woven rendering, thin strokes of the hero element come out broken or missing in the cloth pattern. Lines narrower than a thread fall between thread centres and drop out. The figure should stay continuous even where the element's strokes are finer than the weave pitch.

In woven(), the figure mask is built by sampling hero.at() once per thread cell, at the cell centre ((x + 0.5) * pitch, (y + 0.5) * pitch). A cell counts as figure only when the signed distance there is below zero. A stroke thinner than pitch can pass between two centres without covering either. The cloth then shows gaps or dotted lines where the element has a solid thin line. Sampling more points per cell or supersampling would cost extra work in what is probably a hot loop.

Since the mask already comes from a distance field, I can move the threshold instead. Testing distance < 0.55f * pitch grows the shape by just over half a thread, so any stroke that comes within that distance of a cell centre claims the cell. The small margin over 0.5 covers a stroke passing exactly midway between centres. The cost is that large shapes gain about one thread of outline, and narrow gaps in the element may close up.

The inFigure lookups read the same mask, so they pick up the grown shape too. A test should check that a stroke much thinner than pitch, at any offset, yields a connected run of figure cells.